The read commands of pallix-cli each carry their own copy of the same small helpers. These cover printing a record as JSON or a table, taking a required positional argument with a usage message, and printing a one-line confirmation or its JSON form. The copies live in the read-command file, the diff commands, and the worktree/submodule/LFS commands, and they have started to drift apart. One example is a one-off error class used only for the "no upstream" case of ahead-behind. I want one shared way to do each of these things so that output and usage errors stay consistent across commands. The visible output must not change.

The read-commands file defines its own `printValue` template in an anonymous namespace. It prints `toJson(value)` under `--json`; otherwise it prints `toTable(value)`, and prints nothing when the table is empty. It also defines `requirePositional`, which throws a `UsageError` starting "usage: pallix-cli " followed by the usage text. For ahead-behind with no upstream, it throws a local `NoUpstream` error. On success it branches by hand between `printJson(toJson(*counts))` and a plain "ahead %1, behind %2" line. Elsewhere the same logic exists under different names: the diff commands have `printRecord`, and the worktree/submodule file has its own `requireArgument` and `confirm`. The environment commands have a `NoSuchVariable` class of the same shape as `NoUpstream`.

I'll move `printValue` into a small header, RecordOutput.h. It will pull in RecordJson.h and RecordTable.h, so each read command includes just that one header. The argument and confirmation helpers belong in WriteCommandSupport.h, which the diff file already includes. In this file, `requirePositional` becomes `requireArgument`. It keeps the same usage text for `show SHA` and both arguments of `compare BASE COMPARE`. The no-upstream success path goes through `printDone`, passing the human text and the JSON object together. I could keep a hand-rolled branch there, but it is exactly what `printDone` does, and using it keeps this command in line with the write commands. The error becomes a generic `CliError` carrying the same sentence, so a single-use class is no longer needed. I still need to check that `CliError` is an `Error` subtype that prints its description the same way, so the message and exit status stay unchanged.

The other files change with this. The diff commands switch `printRecord` to `printValue`. The worktree, submodule and LFS commands drop their local `usage`, `requireArgument` and `confirm` in favour of the shared versions. The environment commands can replace `NoSuchVariable` the same way. I need to make sure the shared `requireArgument` builds the same "usage: pallix-cli …" prefix. Its signature must also match the existing call sites, which pass a `const char*`. Otherwise the usage messages would quietly change.

Tests should pin down several things. `show` and `compare` with missing arguments must report the exact usage line. ahead-behind without an upstream must print "The current branch has no upstream." and fail. With an upstream, it must print the "ahead N, behind M" text, or the JSON counts under `--json`. A read returning an empty list must print nothing in table mode.